The test harness has two separate ways of synthesizing keyboard input. Virtual keys go through one helper. Typed text builds its own input records inline, with the Unicode flag set. That duplicates the details of filling in input records. One shared way of sending a key press or release is wanted, used for both key codes and characters, so the harness input code stays consistent and easy to follow.

Right now SendKey fills one INPUT with a virtual key and a key-up flag and sends it. TypeText does the same job by hand for each character. It builds a two-element array, puts the character into wScan, sets KEYEVENTF_UNICODE on both, adds KEYEVENTF_KEYUP to the second, and sends both in one SendInput call. That is the same record-filling written twice. I'd rather fold it into SendKey by giving it an optional character argument. When the character is set, wVk is zero, the character goes into wScan cast through unsigned char as before, and the Unicode flag is added. Otherwise SendKey behaves as it does now, because the default is 0.

The one behavioural difference is that each character's down and up now go out as two SendInput calls instead of one batched call of two. I expect the receiving loop to see the same sequence. The cast keeps the current handling of non-ASCII bytes: a byte is mapped directly, not decoded from UTF-8. Existing callers of TypeKeys and TypeText keep their signatures. Tests that type text into dialog edit fields should still produce exactly the typed strings.